The log view repaints the whole viewport every time new lines arrive, even when only a few new rows at the bottom changed. With a fast stream of short lines this wastes most of each frame. Appending lines should redraw only the rows that actually changed, and the result on screen must look the same.

Today appendLines in LogTextView grows the store and drops lines off the top. Then, inside the paced scroll bars, follow_.linesAdded moves the vertical bar, and finally viewport()->update() repaints everything. scrollContentsBy also calls update(), so a move made only to follow new lines costs a full paint as well. The row painter draws every visible row whatever the dirty rect is. Once lines drop off the top, the scroll bar value alone cannot tell how far the picture really moved. So I count the dropped lines in droppedLines_ and measure positions from the first line ever kept.

I record a snapshot before and after the append. From the two, I scroll the viewport up by the shift and invalidate only the rows below the old end. I fall back to a full update when the view moved up, moved by a screenful or more, changed sideways scroll, or changed size. While the view moves its own bar, a flag stops scrollContentsBy from repainting. paintEvent has to pass the event rect down as the painter's clip, so the painter skips rows and fill outside it. Tests should pin two things: appending while following gives the same pixels as a full repaint, and the pixels stay correct when lines are dropped at the cap.